When an FTP download uses a mirror that cannot be reached at all, its refused connection is not counted as a failure. It seems to be read as a server at its session limit, so the dead mirror is retried instead of being given up. A refused connection to a host that has never let a session of this program in should count as a failure. Its byte range should then pass to the working sources, and the download should still complete correctly.

Today `sessionRefused` returns false for the task's first session, a resume probe, a session whose body was accepted or that was counted active, or one not at its range start. Every other ranged session that gets `CURLE_COULDNT_CONNECT` is treated as a session-limit refusal, and `handleRefusal` then waits or retries. The "first session speaks for the server" rule only covers the task as a whole, not each mirror. A later session to a mirror that never answered passes every check and is wrongly taken for a busy server. I don't want to special-case mirrors inside the connection. The cleaner fix is to ask the per-host `ApFtpSessionLimits` whether that host has ever accepted a session. `opened` records it, a new `accepted` query exposes it, and `sessionRefused` requires it alongside the existing checks. This keeps the limit logic for real servers untouched. The comment in `handleRefusal` should also stop talking about the "task's first one", since it now means sessions the host took before.

The test uses a scripted server that holds after 65536 bytes and a dead mirror on a free local port. It should check that `failedConnections` reaches 1 and that the second connection's snapshot has the expected state (7). Then, after release, the task finishes with no active connections and the file matches the content.